When a project's plug-ins need approval, the question puts every one under "This project loads plug-ins from outside your plug-in folders", even a plug-in that sits in the user's own folder and is only asked about because another user could change it. That reads as wrong and confuses people. The question should list such plug-ins under their own heading saying so. The check should also cover libraries that a plug-in's bundled libraries bring in, not just the plug-in's own search path. A plug-in whose bundled libraries all pass, including ones that need each other, should still load without a question.

Right now the host frame gets a flat list of executables from `pluginTrust.untrusted`, maps each to its bundle and passes that list to `PluginTrustQuestion`. The dialog shows one heading and one list. So a plug-in in the user's own folder, flagged because another user can write to it or because its RUNPATH names a folder a band member controls, shows up as "from outside your plug-in folders". The user is told something false about where it came from. That makes it harder to judge whether saying yes is reasonable.

The split has to come from the trust check, since only it knows why a plug-in failed. I'll have `untrusted` return entries that carry the executable and an `othersCanChange` flag. The frame sorts them into two lists and passes both to the question, which draws a heading and a scrolling list for each non-empty one. The two lists share the height budget. A single yes still approves the whole set, as before. I could keep one list and mark each line with a suffix, but a separate heading is clearer. It also keeps `shownPaths()` meaning "every line shown", so the existing assertions still hold. A new accessor gives the lines under the second heading.

The other part is transitive. The header comment already covers a plug-in whose own search path lets another user choose a library. It does not cover a bundled library, reached through "$ORIGIN/lib", whose own RUNPATH points into a folder under the world-writable folder, or a bundled library the band's group can write. There is also a less obvious one. A plug-in's RPATH is inherited by a library with no search path of its own. That inherited path can lead to a second library whose RUNPATH names a folder another user creates. The walk has to follow these hops. It also needs bounds on length and on the number of libraries, because a bundled library with "$ORIGIN" can need one that needs it back. When the walk hits a bound, I treat what lies past it as unknown and ask, rather than passing it. I'll make the bounds settable so tests can lower them.

In the test file, `AnswerEverything` will record the second list for each question. It will also check that the "could change" heading appears exactly when that list is non-empty. The outside heading should appear exactly when some lines are not in that list. Labels may wrap, so the helper joins newlines before comparing. Each hostile case gains a flag for which heading it expects. Existing cases are in the user's folder or planted where others write: the shared Evil bundle, the moved one, the band search paths, the build path, and the lib token. These now expect the "others can change" heading. Traversal, sibling and long-name cases stay under "outside". The companion test expects `plinker` under that heading too.

The new cases need test libraries built with a rewritable placeholder search path. The helper is generalised from whole bundles to any library file, and it creates the target folder. Libraries "another user" places are copied while acting as that user, so ownership is real. The circle case runs twice, once with each bound lowered to one. In both runs it must be asked about and the end of the chain must not be mapped. TearDown resets the bounds so later tests are not affected.

A positive test pins down that the walk doesn't overreach. With default bounds, the same circle in the user's folder loads with no dialog, and both the plug-in and the chain's end are mapped. A folder plug-in whose RUNPATH names a band folder, opened alongside a stranger's plug-in, is listed only under the second heading, and nothing loads after the answer "no".